The file-check function for Standard MIDI data names its buffer parameter `p`, which tells a reader nothing about what it holds. Related code has the same habit, with one-letter handles like `m` and `vk`. Rename these parameters to descriptive names so the validation code reads clearly. Behaviour must stay exactly the same, including every returned message.

`CheckStandardMidi` takes a pointer to the whole file and a size. It checks for "MThd" and at least 14 bytes, reads the big-endian header length with `Be32`, rejects lengths under 6 or past the buffer, then reads the division from offsets 12 and 13. After that it walks chunks while at least 8 bytes remain and hands each "MTrk" body to `CheckTrack`. Throughout, the buffer is called `p`. That name is terse and, in expressions like `p + i + 4`, easy to misread as a plain pointer cursor rather than the file start that `i` indexes into. I am renaming it to `bytes`. The helper `CheckTrack` keeps its own parameter. Changing its name is possible, but it sits in the anonymous namespace and works on the same buffer with explicit begin and end indices, so I am leaving it alone for now.

This is a pure rename, so every comparison, offset and message string stays identical. I need to catch every use: the `memcmp` calls, both `Be32` reads, the division bytes, and the argument passed to `CheckTrack`. Any use I miss will fail to compile, which is a useful check. The same pass renames `m` to `file` in the mmio functions and `vk` to `virtualKey` in `KeyName`. The existing tests should pass unchanged. It is worth confirming that a truncated header, a zero division and a short chunk still return the same strings.